Report tables are now drawn by a faster drawing of their own instead of by Qt's table painter, and nothing checks that the pages still come out exactly as Qt's would. A test needs a way to produce the same document with Qt's painter doing all the drawing, so the two PDFs can be compared dot for dot and word for word. It also needs to know whether the faster drawing actually drew a given document, since some documents fall back to Qt's painter.

Today the painting code lays out a document once and, inside DrawPage, either hands each page's clip to the PageDrawing built from the layout or, when there is none, calls Qt's documentLayout()->draw. The header offers WritePdf, PaintDocument and WritePdfBook. None of them can force Qt's path, and none reports which path was taken. A test cannot build a reference rendering, and a comparison that passes might only mean both files went through Qt's painter.

So I am declaring two test-facing functions next to WritePdf. WritePdfDrawnByQt writes the same file with Qt's painter on every page. RulesTablesItself says whether a PageDrawing exists for the document. The test builds tables with a paragraph of varying height before them, rows of one and two lines, and a heading row or none, so that page breaks fall everywhere. Before comparing pages rendered by pdftoppm, possibly at a higher dpi than the 40 default, it should assert that RulesTablesItself is true.